The chart page test fixture can only seed daily history whose closes start at 100 and rise by 1 each day. New chart tests need histories at other price levels and slopes, for example a second symbol to compare against. Tests that do not pass the new arguments should keep working unchanged.

Today `addDailyHistory` takes only a symbol and a count. It writes `count` rows starting `count` days before the current date, inside a single transaction, and computes each close as 100 + i. Every symbol in a test therefore has the same price series. A comparison test that draws one symbol against another cannot tell the two lines apart or check the rescaling. I add two parameters, `firstClose` and `step`, and compute each close as firstClose + i * step. In the header I give them defaults of 100 and 1, so existing callers keep the old series exactly and only the header comment needs updating.

I keep this as two numbers rather than accepting an explicit list of closes. That keeps the dates and the insert loop unchanged, and a straight line is enough for these tests. A negative step can eventually produce non-positive closes. The comparison code skips those when it looks for a starting value, so tests should choose their values with that in mind.